Filter expressions can nest without any limit today. Deep brackets, long runs of NOT or signs, nested function calls, or a very long chain such as 1+1+1… make the parser, the evaluator and the SQL generation recurse once per level. On a program thread's own small stack, this can overflow and crash the process. Expressions nested more than 100 levels deep should be refused at compile time with an ordinary error that gives the reason and position. Anything within the limit should keep compiling and evaluating as it does now. Document the limit where compile is described.

The parser is a plain recursive descent. parseNot calls itself for each NOT or ~. parseUnary calls itself for each leading - or +. A bracket in the primary case goes back up to parseOr, and a function call parses its arguments recursively. Nothing bounds any of this, so a string like 100000 open brackets drives the parser's own recursion until the thread stack gives out. Binary operators are different. They probably build their trees in loops through make, so 1 followed by 100000 "+1" does not recurse in the parser at all. It does produce a left-deep tree that many levels deep, though, and the evaluator and the SQL writer will recurse over it later.

This means one counter is not enough. If I only measure the finished tree, the bracket case overflows before any node exists to measure, and a bracket adds no node anyway. If I only count parser recursion, operator chains slip through. So I want two complementary checks against one shared limit, which belongs in the header next to the compile documentation. The first is a small RAII guard, Level, that increments depth_ on entry to each recursive construct (NOT, sign, bracket, function call) and fails once it exceeds the limit. It fails before advance(), so the reported position is the token that went one level too far. The second gives every ExprNode a depth (1 for a leaf). deepened sets a node one deeper than its deepest kid and fails past the limit. make calls deepened, and so does the end of a function call. Because deepened reports through fail, make can no longer be static.

Working through the bounds: brackets(100) reaches depth_ 100 and passes, and 101 fails. A chain of 99 "+1" is 99 nested nodes over a leaf, depth 100, and passes. One more operator gives 101 and fails. Mixed nesting such as NOT ( repeated 60 times counts both kinds on the same counter, 120 levels, and must fail. A wide but shallow expression like "1 AND" followed by 100 brackets stays legal, because the bracketed side is a single leaf. fail keeps only the first message, so the depth error will not be overwritten by follow-on errors as callers unwind.

One consequence needs checking. make used to always return a node, and now it can return nullptr. Every loop in parseOr and the other binary levels that feeds make's result back in as the next left operand has to stop on null rather than dereference it or keep going. I still need to go over each call site. The function-call path also has to pass deepened's result straight through.

The test has to run compile and evaluate on a program thread started with a small stack, because that is where the real failure lives. It should cover both sides of each bound for brackets and chains, as well as huge bracket and chain inputs, long runs of NOT and minus, deeply nested CLIP calls, the mixed NOT-bracket case and the wide shallow case. Accepted cases should evaluate to at least 1, and refused ones should carry "nested more than 100 levels deep".